Our PDF and EPS output turns every colour into screen RGB, so process (CMYK) and grey colours from the art do not survive into print files. I want print files to state each colour in its own colour space, and PNG output to keep rendering as it does.

Today the document writer looks at the extension and sends .pdf, .eps and .png alike through WriteWithCairo, with a CairoFormat value. Cairo only takes RGB source colours, so whatever we pass in becomes RGB in the PDF or PostScript. The painting side now carries an Ink beside the screen Rgb for fill and stroke, filled in by InkOf: grey, CMYK or RGB as the host colour is. The Cairo surfaces have no way to state it. So I give each format its own writer: WritePdf and WriteEps, which can put the Ink into the file (probably falling back to the Rgb when there is no Ink), and WritePng, which stays on Cairo rasterising.

The dispatcher's shape stays the same. .svg still goes to WriteSvg, and the unknown-extension message is unchanged. The cairo_writer include is replaced by the three new headers, and the build rules probably need the new sources. Tests should check that a CMYK fill written to .pdf or .eps comes out with its four ink values, and that a grey fill comes out as a grey level. They should also check that .png still produces an image and that an unknown extension still returns the same error.